The evaluation tool can only report how close a result is to the ground truth, in dB of disk PSNR. That cannot show whether wavelet sharpening actually made the picture sharper. I want an optional, opt-in sharpness figure, so that sharpening can be judged and tested against the truth.

Today the evaluation header offers DiskPsnr against the truth, which finds the best shift and scores the disk. A sharpened result and a merely accurate one can score alike, so PSNR alone says nothing about sharpness. My approach is to express sharpness in the truth's own terms: find the Gaussian sigma that, applied to the truth, makes it match the result best by DiskPsnr. A sharper result then needs a smaller sigma.

I would rather do this than use a gradient or Laplacian-energy metric, because those reward noise and halos. It also reuses EvaluationMask and the LargestShift + 16 reach. The search first takes coarse steps of 0.5 from 0 to 5, then tenths around the best, kept within 0..5. GaussianBlurred must return the image unchanged at sigma 0. It is separable, repeats edge pixels, and uses a radius of ceil(3·sigma). The CLI gains an opt-in flag, since the search costs seconds, and it reports the result in both the table and JSON. A test should pin down that a dyadic sharpened process gives a sigma more than 0.2 below the plain stack, with no loss of DiskPsnr.